The updater reads its download rate limit from update.ini, but the window gives no way to see or change it. A user on a slow or shared connection has to edit the file. Wanted: an editable limit in the window. It should take effect immediately for the running download and be saved to update.ini. Invalid input should be refused with a message.

Today the limit is probably only read from the update/limit-rate entry in update.ini when a download starts, and the window does nothing with it. I want the header to declare a checkRateLimit() that tells the user when the limit is not a rate, and an onLimitEdited() slot. I also want a limitText member holding the text as update.ini or the user wrote it. The constructor fills the edit from getRateLimitText, and a regular-expression validator limits what can be typed. The slot runs on editingFinished. It compares against limitText so that pressing Return on unchanged text does nothing. It parses with RateBudget::parse, and on a refusal it restores the old text. Otherwise it calls CurlMulti::setRateLimit at once and writes the setting.

The validator alone does not cover overflow such as "8589934592G", which is beyond 64 bits, so the parse has to refuse that. If update.ini cannot be written, the limit should still apply for this run while the user gets a warning. A data-driven test should pin down the units (K is 1024, case-insensitive), that zero and empty mean no limit, the refusals, the value written back, and the unwritable case.